The rule that decides whether a stored key is an item's option, rather than an item whose name only ends like an option, is written out inside the rule compiler. Other code needs the same answer, so the rule should be shared, with this compiler's behaviour unchanged.

Today TRuleCompiler::IsOptionKey walks kOptions. For each suffix the key ends with, it strips the suffix to get an item name. It returns true if that item has a non-empty value in store_. It also returns true if any other option of that item, looked up through OptionKey, is non-empty. This logic is tied to the compiler, yet the question it answers is really about the stored keys. Other code that reads or edits the store probably needs the same classification, and a second copy could drift from this one.

I plan to move the body into a free function in the kv namespace that takes the store and the key, and to have the member simply forward to it. That keeps the current callers in this file unchanged. The comment explaining the rule (option values that look like kinds, options that outlive their item's key) should move with the logic. Several cases need to stay covered by tests: a key with a suffix whose item has a key, an orphan option whose sibling option is set, and a lone item whose name just ends like an option, which must still read as protected. I still need to check where kv lives and which other callers should switch to the shared function.